In game.toml, `room_order` holds bare room indices, so it is hard to read and edit by hand and goes wrong when rooms are renumbered. It should name rooms where the name reads back to the same room and fall back to the index otherwise. The project's test fixtures must describe games whose room references actually resolve.

Today `Project_SaveGame` writes `d.roomOrder` as plain integers, and loading reads `room_order` as integers with a default of {0}. I am changing the saver to look up each room through `ProjectNames::SafeName` and write the quoted name, or the number when there is no safe name. The loader will accept both integers (clamped to -1..INT32_MAX) and strings, and keep them in `GivenCounters` so they can be resolved later against the rooms that exist. Once the order goes through names, a `room_order` pointing at a room that does not exist probably becomes an error rather than passing silently.

That breaks fixtures that set a room order without any rooms. `RichGame` uses order {2, 0, 1} but has no rooms, so I add three raw room records, r0 to r2. Their content is a single byte because only their existence matters. The font, sound and image tests need the same fix for their {0} order. `CountersLeftOutStartAboveTheRoomsIds` builds a room whose instance uses object 0, so I also give it an object and an empty background. Build-time checks on references probably need those to exist. I still need to confirm exactly which reference requires the background.